Copying files into a folder puts them over any files of the same name already there, and nothing asks first. Before such a copy starts, the user should get one question covering all the clashing files, with the count in it. "Yes" replaces them, "No" keeps the existing files and copies only the rest, and "Cancel" copies nothing. When no names clash, nothing should be asked. This matters because a user can lose files they wanted to keep just by copying a batch into the wrong folder.

Today `FolderCopy::run` walks the sources in order and calls `copyOne` for each target from `targetOf`, with nothing between the copy and any file already at that path. `CopyToFolder` probably just builds a `FolderCopy` and runs it. To ask before copying, the caller needs to know how many targets already exist. When the answer is "No", the copy needs a way to step over those targets.

I'll give `FolderCopy` an `existingTargets()` count and a `keepExisting(bool)` switch. `run` then skips a target that is already there when the switch is set. `CopyToFolder` asks once, with the count in the text and Yes/No/Cancel buttons. On Cancel it returns before copying anything. An alternative is to ask per file as each clash comes up inside `run`'s `starting` callback. That means one box per clashing file and a question in the middle of a copy that is partly done. One question up front is simpler for the user, and it keeps `FolderCopy` free of UI.

Edge cases. A directory with the target's name is not a file that gets replaced, so both the count and the skip use exists-and-not-dir. The skip checks again at copy time rather than trusting the earlier count, which keeps `run` correct on its own. Skipped files shouldn't raise `copied_`, because they were not copied. When the count is zero, no box appears at all.

The test is data-driven: one row per answer, each with the expected folder contents. The rows are "replace", "keep" and "cancel", where cancel leaves only the two old files. That breaks the fixture as it stands. `init` builds folders from `QTest::currentTestFunction()` alone, so every row of a table would share one src and dst, and old files from the previous row would leak into the next. I'll add a `rowsRun_` counter so each row gets its own numbered folder under the function's folder. That adds a directory level. The permission test that opens the path up for an unprivileged user then has to reach one more parent: the function folder, not just the numbered one above src.

The test should pin down that exactly one box appears for two clashing names. It should pin the exact Japanese text with the count of 2 in it and the style 0x23. It should also check that a second copy of a new file ("four.mp3") asks nothing, so the box count stays at one.